Requests through the system proxy ignore much of what the system setting says. Credentials written in the proxy URL are never sent. The no_proxy exception list is not honoured. A proxy named without a port does not get the port curl would use. Kept connections are matched only by proxy host and port, so a connection opened for one origin, or for plain HTTP, can be reused for another origin or for HTTPS. Also, side requests made on a copy of the options neither send nor keep the original's cookies. Proxy handling should match curl, and copies should share the original's cookies.

Today `HttpControl::getProxy` takes only a scheme and fills a bare host and port. Every caller supplies its own starting port, and those starts differ: `buildRequestLine` starts at `kDefaultProxyPort`, while the pool starts at 0. Credentials come from elsewhere. `proxyBasicCredentials` reads `options.ProxyLogin` and `options.ProxyPassword` directly and only adds a header when both are non-empty. Anything the system setting carries beyond host and port is therefore lost, and the function never learns which host the request is for. Without that, it cannot check an exclusion list.

I want one answer per request that holds the whole proxy: host, port, whether credentials apply, and the login and password. A `ProxySetting` holds all of this. An empty host means no proxy, and the destructor clears the password. `getProxy` then takes the bare target host as well. A caller gets no proxy when `noProxyNames` says the list covers the target. I could instead keep the two out-parameters and add two more for credentials, but every caller would then repeat the "options first, else URL" choice. Deciding that inside `getProxy` keeps the callers simple. `proxyBasicCredentials` and `addProxyBasicAuthHeader` take the setting. `appendCredentialLines` can call `addProxyBasicAuthHeader` unconditionally, because an empty setting already yields no header.

Reading the system string follows curl's rules:
- A remaining "://" or a second '@' means the string is refused.
- A blank or control byte in the user information means the string is refused.
- A bare IPv6 address is refused, because nobody can tell which colon starts a port. The host and port otherwise go through `TessikUrl::readHostPort`.
- A missing port becomes `kSystemProxyDefaultPort`, 1080.
- The password is whatever follows the first ':'.
- Percent escapes are undone. A '%' that is not followed by two hex digits stays as it is. A decoded control byte means the string is refused.

A refused setting yields false and no proxy, and the request must not fall back to going direct. That matches the rule the existing comment already states.

`noProxyNames` handles the list. A lone "*" matches every host. Otherwise entries are split at commas and blanks, and a leading or trailing dot is ignored. A name entry covers that host and the names under it. An address entry covers that address, and with "/bits" its network. An entry that carries a port matches nothing. The hard parts are the label boundary and prefix lengths that do not end on a byte. Probably "example.com" must not match "badexample.com".

The pool needs work too. `findOrCreateClient` keys on the proxy's host and port when a proxy is in use, and it always asks for the "http://" proxy. It now takes `tls` and asks for the right scheme's proxy. It also compares the normalized origin plus a route string built by `connectionRoute`, which names direct access or the proxy with its credentials. A kept connection then only serves the origin, and the route, it was opened for. Its callers need a look so they pass `tls`.

Separately, `copyFrom` gives the copy a fresh `stringTable`. A side request made on a copy therefore loses the original's in-memory cookies, and cookies it receives are dropped. I will let a copy point at the original's table through `cookieTable()`, which falls back to its own `stringTable`. That requires `copyFrom` to take a non-const reference, and the original must outlive the copy. Cookie code that reads `stringTable` directly probably needs to move to `cookieTable()`.

Tests should pin down several things:
- Matching by no_proxy: "*", subdomains versus lookalike names, leading and trailing dots, IPv4 and IPv6 CIDR, and entries with ports.
- Parsing the system string: port 1080 by default, bracketed IPv6, rejection of a bare IPv6 address, a stray '%' kept, credentials percent-decoded, and rejection of control bytes.
- Options credentials winning over URL credentials.
- Two origins behind the same proxy not sharing a pooled connection.
- A copy sending and keeping the original's cookies.